When a settings read times out, the late reply from the unit is still decoded into the table and the read goes on asking for further pages, as if nothing had gone wrong. A timed-out read should end there: the user is told no page was read and the table is unchanged, and any reply arriving afterwards is ignored rather than acted on.

Today the test lateRepliesStillContinueTheRead sets the simulator's delay to 700 ms, which is longer than the window's 400 ms reply timer. It then expects two "Receive timeout" messages followed by a read-ok, and finds "Late" in row 6. So a reply that turns up after its timer has fired still reaches the transfer's decode step and drives the next page request. The user sees a timeout, yet the table changes under them. That is misleading, and a stale reply could be matched to the wrong request. I want the timeout to be final. The reply handler should stop treating the transfer as awaiting a reply, and the session's stop() should look at whether a request is outstanding rather than at the timer. A late frame should only produce the status "Late reply from the unit ignored".

The test is renamed lateReplyEndsNothingMore. It expects the ask prompt, then exactly "Receive timeout\nNo page was read: the table is as it was.". Next it waits for the late-reply status. After a short pause it checks that the simulator saw one request, and that content(6) equals the value captured before the click.